The Matrix template can only be built empty or filled with one repeated value, so code that already holds a block of values read row by row has to create a matrix and copy each cell in. I want a matrix built directly from such a flat vector, with a wrong count rejected.

Today Matrix has a default constructor and a rows/cols/fill constructor that goes through Resize, which clamps negative sizes to zero. The analysis run is moving to reading load combinations as flat row-by-row blocks of doubles, three values per row. That work probably wants to hand such a block to a Matrix without filling it and then copying cell by cell. I'll add a constructor that takes rows, cols and a std::vector<T> by value, moving the vector into cells_ so the caller can give up its buffer.

I won't route it through Resize. Resize clamps bad sizes silently, and here a size that does not match is a caller error, so I throw FundaraError("Subscript out of range", ErrorKind::Model) when rows or cols is negative or cells_.size() is not rows times cols. I do the product in std::size_t to avoid int overflow. Tests should cover a correct build and row-major indexing, a wrong-length vector, a negative size, and a 0 x 0 matrix with an empty vector, which is accepted.